A flat object currently stores every member as a full Json value, even though it is often used just to look up a key and read a string such as a notify header's topic. Members should hold string values directly and expose a Json view only when asked for one, so that hot lookups avoid building trees. The tests have to keep proving that flat and tree readings agree.

Right now FlatObject::find returns a const Json*, and each Member carries a Json value. The tree-agreement test and the fuzz check compare that value with the tree's member by type and by equality. In the new shape, find returns a pointer to the Member itself. The Member gives back its value through json() and also keeps is_string and a string field. The checks therefore move from a stored Json to json(). I also need to confirm that is_string matches the tree value's is_string. When the value is a string, the stored string has to equal the tree's string exactly. That catches the case where json() rebuilds the value correctly but the raw string field has drifted, for example in escape handling.

Header reading follows the same idea. flat_notify_header returned a whole NotifyHeader. Its replacement, flat_notify_topic, returns an optional string_view of the topic. Tests compare it with the tree's NotifyHeader t, checking presence first and then the contents. The fuzz target should check find(key) == &member, which confirms that find points at the member itself.